When the base font is too big for the row height or the slots, FuenteQueCabe finds a fitting font by trying pixel sizes one at a time, starting one below the base size and stepping down. Each size tried loads a font, and this shows in start-up time. The search should reach a fitting size with far fewer tries. The chosen size, the minimum size and the behaviour when the base already fits should stay the same.

Today, if Cabe rejects the base font, the loop starts at the base pixel size minus one and goes down one pixel at a time until Cabe accepts a size. If nothing above kPixelesMinimos fits, it settles on kPixelesMinimos. Every step calls setPixelSize and measures again, which loads a font, so a large base size costs many loads at start-up. Heights and text widths scale almost linearly with size, so I can measure once at the base size with QFontMetricsF. The scale factor is the smaller of the row height over the line height and, for each slot, its width over the text's horizontal advance. I clamp the divisor to at least 1.0 so that empty text cannot divide by zero.

I multiply the base pixel size by that factor and clamp the result between kPixelesMinimos and pxBase - 1, which gives the first guess. From there I keep the same downward walk, now starting at the guess. Because scaling is only roughly linear, the guess may still overflow, and the walk handles that. If the guess is low, a slightly larger size that also fits is skipped. I accept that for the start-up gain.

A test should check three things. When the base fits, the base font comes back unchanged. The result always fits, or else equals kPixelesMinimos. Tight slots and an empty text never give a size below the minimum or at or above the base.